When liblist.gam is refused, the message should always quote the offending line whenever the refusal names one. Today a refusal reason whose text has no headline hides the line, so the user is told the file was not changed without seeing what to fix.

In describeRefusal, the box quotes the offending line only when two things hold: the reason's RefusalText has a non-empty headline, and refusal.line is not 0. That ties two separate facts together. Whether a line exists is a property of the refusal, but the check also depends on a table string. So a reason that carries a line number but an empty headline silently drops the line. I want the line number alone to decide, and the headline to mean just the wording about line $n.

The other option is to keep the headline test and fill every headline. That still leaves a quiet failure mode for the next reason added. Instead, the comment on headline will state the rule: it is empty only where no line is named. I still need to check the table so that every reason that sets a line has a headline. Otherwise box.expand would print an empty string and leave a bare ":" before the quoted line. A test should pin that each line-bearing reason shows both its headline and the line text, and that refusals with line 0 show neither.